Several statement handlers repeat the same small wrapper, which loads the argument text from the line's own record and then runs the statement. RETURN, PARAMETERS and LIST& each have a copy, and the translator's handler tables repeat near-identical builders. This duplication should go, with behaviour left exactly as it is, so that new specialised statements are cheaper and less error-prone to add.

Right now cmd_return specialises to return_kept, which sets e.args from own_record()'s b and e and then calls run_return(false). parameters_kept and list_long_kept do the same thing for their own statements. Each is three lines of boilerplate. I'll put one static template on Engine, from_record<Run>, that loads args from own_record_ and calls Run. That fits because specialise takes a plain Handler, and a template instantiation is still a plain function pointer. RETURN needs a named function to instantiate with, so I'll use a one-line return_with_value that calls run_return(false). The unspecialised path can call it too, so both paths share it. specialise already returns early when own_record_ is null, so reading own_record_ inside from_record should only happen for kept lines. I should still check that no other route reaches these handlers.

In the same pass I'll fold the six index_sequence builders in Translator (lets, rets, calls and the rest) into one table<N>(make) helper, and the copied test loops into compare_programs. The existing translated-versus-untranslated tests already cover both front ends and TRACEON, so they should keep passing unchanged. What they must pin down is that RETURN, PARAMETERS and LIST& lines still run from their records and still get translated, so each test still reports more than zero translated lines.